In the RadioReference import window, if one of the web calls fails while a trunked system or agency is being loaded, the view still looks complete and can be imported as if whole. A county read only in part is also never read again. Separately, importing a system from this window does not tell the system parameters window, so its QuickKey picker keeps showing stale counts. Imports should only proceed from fully loaded data, partial county reads should be retried, and the picker should refresh after every import.

Today system_click discards the results of ws_getTrsSites, ws_getTrsDetails, ws_getTrsTalkgroupCats and ws_getAgencyInfo, and the per-item callbacks in show_trs and show_conv likewise ignore ws_getTrsTalkgroups and ws_getSubcatFreqs. After a county is shown, m_conv_loaded is set unconditionally. To fix this I am adding a `whole` flag to the header: show_trs takes it outright, and show_conv gets a default of true so existing callers keep working. Each call ANDs its result into the flag, and m_view.partly_loaded is set from it. That way the view, not the form, decides whether to refuse an import. When agency is false, m_conv_loaded is only set if the read was whole, so the next choice fetches the county again.

For QuickKeys, the Host already carries xml_target, and its quickkeys_changed is what MainForm wires to the system parameters picker. Rather than add a second hook, Command2_Click calls it after a successful import. Tests should check that a faulted getTrsTalkgroups blocks the import and that quickkeys_changed fires exactly once, and only on success.